Thread-sanitized builds report false races or invalid reads from the UTF-16 length scan. The SSE2 path reads whole aligned 16-byte blocks past the terminator, and those bytes may belong to another allocation or a freed one. TSan builds should run clean, as ASan builds already do.

The length function for zero-terminated UTF-16 text uses SSE2 to read aligned 16-byte blocks. Such a block never crosses a page boundary, so it cannot fault, but it can touch bytes past the terminator. Right now only address-sanitized builds set NESSEL_UNITS_LENGTH_PLAIN and fall back to the plain loop. ASan is detected through GCC's __SANITIZE_ADDRESS__ or Clang's __has_feature(address_sanitizer). ThreadSanitizer also instruments those reads. Bytes next to the terminator can belong to memory another thread is writing, or to freed memory, so TSan reports them.

I'll add __SANITIZE_THREAD__ and __has_feature(thread_sanitizer) alongside the address checks in both branches. That keeps one switch and one fallback instead of a second mechanism, and I'll widen the comment to match. A test should build under TSan and take the length of a string whose terminator sits mid-block next to memory another thread writes. It should report nothing and return the same length as the SIMD path.